The duplicate results header shows "…" for the files' reclaim total until the engine works out a plan, and it keeps asking again after every delete and every change to the keep rules. The folders sidebar also recomputes its figures after deletes. Both headers should instead show the scan's own saved figures right away. Those figures should stay the same through deletes, protection and keep-rule changes, with what was deleted since the scan listed beside them.

Right now duplicateOverviewFace takes an optional reclaim total that the model gets from the results' reclaimTotal, which is the engine's plan of deleting every group's copies under the current keep rules. Until that total is known, the face sets reclaimKnown to false, reclaimText to "…" and reclaimShare to 0. The model asks for the plan again after every removal and whenever the keep rules change. So the header is empty for a while and then moves as the user works, which is not the scan's figure the summary claims to show.

The overview already carries spaceSavings, the scan's own figure for what extra copies take. I'll build reclaimText and reclaimShare from spaceSavings against bytesScanned, drop the reclaim parameter and the reclaimKnown property, and remove reclaimTotal from the results interface. I could keep the plan and just show spaceSavings while it loads, but then the number would still change after deletes. Deletes are already reported separately through removedSince, so the saved figure plus "N deleted" tells the whole story. Per-row reclaim stays as it is: a row still shows what deleting its copies frees. The QML probably reads reclaimKnown, so I need to check it. The same thinking applies to the folders sidebar. FolderCounts goes away, and folderOverviewFace will use the overview's counts as scanned.

The test should check that reclaimText and reclaimShare come from the scan straight away. After a removal and a keep-rule change, they, together with scannedLine, should be unchanged, removedText should read "2 deleted", and the overview should not be fetched again.